The field value binder keeps its own copies of two things the shared date code already handles. One is the rule for which calendar dates exist: year, month and day ranges, month lengths and leap years. The other is how values are written as little-endian bytes. If these copies drift apart, the binder's fast byte path could accept or reject a date differently from the rest of the code, or lay out integers, doubles and timestamps differently. I want the binder to rely on the one shared definition of each, with no visible change in what it accepts or the bytes it produces.

Today ReadPlainDate parses eight digits into year, month and day. It then repeats the calendar check locally: it rejects a year below 1, a month outside 1 to 12 or a day below 1, works out the leap year inline and compares the day against a local month-length table. GregorianJulianDay in the shared date code does the same check, with an upper bound of 9999 and IsLeapYear. I am splitting that check out as IsGregorianDay and having ReadPlainDate return it directly. The added upper bound changes nothing here, because four digits cannot exceed 9999. Year 0000 is still rejected, as before. I still need to confirm that IsLeapYear follows the same divisible-by-4, not-by-100-unless-by-400 rule as the inline expression. If it does, 1900-02-29 stays invalid and 2000-02-29 stays valid.

The file also has a private PutLE32. It writes four bytes, low byte first. The Double case calls it twice, low half then high half, to form the eight bytes. I am dropping it in favour of WriteLE32 and WriteLE64. I will check that these exist where this file can reach them and that they write the same little-endian layout. For the Double case, WriteLE64 on the bit pattern must give the same eight bytes as the two 32-bit writes did. The Integer case still narrows to int32 before writing. The timestamp case still writes the Julian day and then the milliseconds of the day at offset 4. I prefer reusing the shared helpers over moving PutLE32 elsewhere, because one byte-order routine is easier to trust than two.

Tests should pin ReadPlainDate on year 0000, month 00 and 13, day 00, 1900-02-29, 2000-02-29 and 2023-04-31. They should also compare the exact output bytes for a negative integer, a double such as -1.5, and a timestamp, so that any change in byte order shows up.